Opening the scenario properties dialog with no song is awkward. Passing a plain null is ambiguous because two initialise overloads each take a pointer as their second argument. Callers and tests must cast the null to a clip type. I want one simple way to initialise it, with the song optional.

Today CScenarioPropDlg has two initialise overloads. One takes a const AudioClip pointer for the song. The other takes a const CAudioPlay pointer and only forwards engine ? &engine->clip() : nullptr to the first. A bare nullptr matches both, so the tests write static_cast<const AudioClip *>(nullptr). The one test that also passes no scenario casts both arguments. The header forward-declares CAudioPlay and the source includes its header purely for this forwarder.

I'll keep the clip overload, give the song a default of nullptr, and drop the engine overload along with its include and forward declaration. I won't keep both overloads with defaults, because a bare null would still match either one. The header comment should tell engine callers to pass the clip themselves. Existing callers that pass a CAudioPlay pointer probably exist and need a look, since they no longer compile. The tests become initialise(&scenario) and initialise(nullptr). They should still pin down that with no song and no frames every length reads "-", and that a null scenario applies as Unchanged.